The VM interpreter carries two copies of the same logic. One is the frame-slot clearing that checks all slots hold ints and then clears them. It appears once as a fixed-size template and again as a hand-written loop for larger frames. The other is the comparison-then-conditional-jump sequence. It is written out once for a plain comparison and again inline inside the fused step-and-compare handler. Each pair has to be kept in sync by hand. I want each piece of logic written once, with behaviour and unrolling of small cases unchanged, so future edits cannot make the copies drift apart.

Today ClearIntSlots dispatches on n. For 1 through 4 it calls ClearIntSlotsOf<kN>, a template whose constant trip count lets both loops unroll. The default case repeats the same two loops with a runtime n. The first loop ORs the slot types together, and if the result is not kScriptInt it returns false without storing anything. The second loop calls ClearInt on each slot. The two bodies are identical except for where the count comes from.

I can make ClearIntSlotsOf take n as an ordinary argument. It is always_inline, and the switch still passes literal 1 to 4, so after inlining the compiler sees constant counts and unrolls exactly as the template did. The default case then calls the same function with the runtime n. I'll note in the switch why it is kept, because otherwise it looks redundant. The semantics stay the same. Case 0 still returns true, and all types are still tested before any store, so a frame holding a non-int is left untouched for the handler. The static_assert that kScriptInt is 0 stays.

The comparison duplication is messier because it lives in macros. ORVANE_VM_COMPARE decodes d, va and vb from w, computes r, advances pc by 7, stores d, and then expands THEN. THEN reads w[9] as the jump target relative to the comparison's fields. The step-compare handler repeats all of that with c = w + 4. It then opens a scope that shadows w with c so THEN sees the comparison's fields. I'll pull the shared part into ORVANE_VM_COMPARE_BODY(OPERAND, f, expr, THEN). It binds the field pointer to a local cf_ and does the decode, compute, advance and store. It then opens an inner scope with w bound to cf_ and expands THEN there. ORVANE_VM_COMPARE becomes the form, then the body with f = w, then NEXT. The step-compare path calls the body with ORVANE_VM_SLOT and w + 4.

One subtlety is the f argument itself. When f is w + 4, it must be evaluated before any shadowing of w, which is why it is captured in cf_ at the top. Another is that with ORVANE_VM_ALONE, THEN is empty, so the shadowing w in the plain compare is unused. A static_cast<void>(w) keeps that from warning. The old plain compare also used OPERAND##_INT token pasting. The body keeps it, so OPERAND must still be a macro name with an _INT sibling, which ORVANE_VM_SLOT is, since the old step code used ORVANE_VM_SLOT_INT. I should also confirm that pc += 7 and the order of pc update before d->SetInt match both old copies; they do.

The new macro has to be added to the #undef block at the end of Run, alongside ORVANE_VM_COMPARE_FORM and the others, so it doesn't leak past the interpreter.

Behaviour should be byte-for-byte the same, so the existing VM tests are the main check. The cases worth pinning down are these: clearing frames of sizes 0 through 5 and larger, both all-int and with one non-int slot in the last position, to confirm nothing is stored in the false case; plain comparisons followed by JZ and JNZ jumps; and the fused step-compare path both when left allows the fused comparison and when it does not. Those confirm the jump target is still read from the comparison's fields. Ideally I'd also check the generated code for the small clear cases to make sure it is still unrolled.